Call sites that start child processes spell their spawn options inline with designated initializers, which tie every caller to the option struct's field names and order. The index keeper should instead say plainly that the child's errors go to its messages file, with unchanged behaviour.

In IndexKeeper::Keep, the start lambda first tries to launch the monitor through kLauncher. If that fails with ENOENT, it logs a one-time warning and starts options_.program directly. Both attempts send the child's standard error to the messages file by building SpawnOptions inline with only error_file set. Other callers do the same for captured output, and RunSpawned even spells out an empty error_file. The spawn code is being reworked for large input and a child that stops reading, so I want callers to name their intent rather than list fields. I am giving SpawnOptions small static presets, one for capture with optional input and one for errors to a file, and switching callers over.

Here, both Start calls take the errors-to-file preset with messages. That yields the same options as before: error_file set, everything else default. The launcher fallback, the ENOENT check and the warned_launcher flag stay as they are. No new test is needed for this file. The existing launch paths and the new RunSpawned tests cover the spawn behaviour.